Three problems in the exact line tests. A line shown as a form (a root, a quartic's radicals, a rational times pi) seems to leave memory behind each time, so a long session keeps growing. Notes give only the column a problem starts at, not how many bytes it covers. A second division's note should point at that operator, not the first. The line program should also be usable by the doubles arithmetic as well as the exact one, giving the same bits as the fold. And the precision cap for very small differences needs tests for a value just inside it and one just past it.

Today the exact line builds its program with `compile_reading(reading, program)` from the exact directory and runs it through `exact_program_text`. The program form belongs to exact mode only, while the doubles arithmetic computes the same term-reading line by its own fold. Two ways of computing one line can drift apart, and nothing holds them together. I want one compiler, kept with the bracket reading, that takes a target. Exact mode asks for `CompiledFor::exact`, and the doubles tests and the fuzz check ask for `CompiledFor::doubles`, then run it with `run_term_program` and compare bits with `compute_term` or `compute_line`. Any not-a-number matches any other, because its sign and payload depend on operand order. In this test file the include moves to `bracket/reading_program.h`, and the `HandReading` helper passes `CompiledFor::exact`.

Notes get a length field. A function's note covers its whole term, argument and all: 4 bytes for "tg90", 17 for "arcsen(pi*1e2000)". A quotient's note covers the one slash. A too-large number covers the number itself: 11 for "9e999999999" at column 1. An undecided line is about the line as a whole, so its length is 0. The natural reading's table gets the same field, with 0 meaning a place between bytes.

While there, I want cases with a second operator: "[1]+[2]/[0]", "[2]*[3]/[0]", "sin(1+1/0)" and "sin(2*3/0)", each expecting column 7, length 1. They cover a sum or product followed by a division, both between brackets and inside a term's list. Probably the column of the failing operator was not being tracked once the compiler sees more than one, so these pin it.

The finer ball that decides tiny differences has a cap, which the comment states as 2^18 less the numbers' sizes. Only one row tests that finer ball now, at 1e-3000. I want the cap's edge. Take sin(30 + e) − 1/2 with e a product of four 1e-18750 factors, so e = 1e-75000 and each number has 62,286 bits. Twice those bits would be 498,000, which the cap cuts. The value needs 249,152 bits, so "1.5115e-75002" must come out at 6 digits. With four 1e-20000 factors, the value needs 265,763 bits, past the cap, so the answer must be "nan". This keeps a later change to the cap from silently changing one side of it.

The memory test lines are "sin60", "tg9" and "radarctg1", with `form.unicode` set. The leak the comment names is the value's ball, 32 bytes a line, probably not cleared on the form path. Counting allocations directly is fragile. Instead I run 20 rounds first so the libraries' caches fill, then read `mallinfo2().uordblks`, run 1000 rounds, and require growth under 4096 bytes. A leak would give 96,000, so the margin is wide both ways. Each call must also still produce a form, so the test cannot pass just by doing nothing. `mallinfo2` is glibc's and needs `<malloc.h>`; whether this file already includes it needs a look.

Elsewhere, `exact_line_text` passes the exact target, and the fuzz harness checks that a line's doubles program fits (`program.complete`) and agrees with the fold. The release path for forms itself still needs a look, since that is where the ball should be freed.